The hostile-archive test table allocates large payloads up front. The extreme-ratio case holds a string of kBombBytes zero bytes, and the two recorded-size cases each hold their own contents string. These live inside the table, and every process of this test program builds the table, even a process that runs one unrelated case. That wastes memory and start-up time across the whole test run. I want the table to hold only small descriptions. The big contents should be created only when a case actually builds its archive. Every case's expected outcome and message must stay the same.

Right now `hostile_cases()` builds the whole vector of cases, and each case's builder is a lambda that captures its inputs by value. For "extreme_compression_ratio" the case goes through `built(...)` with a `ZipTestEntry` holding `std::string(kBombBytes, '\0')`. That is 33554432 bytes, going by the expected listing. `built` copies the entries vector into its closure, so those bytes sit in the table for the life of the process. `deflated_with_recorded_size` takes a `std::string contents` and captures it too, so a 1 MiB string and a 1000-byte string are also made eagerly. The table is built in every process of the test program, so each process pays for all of this even when the case it runs never touches these archives.

The fix is to capture sizes, not contents. I will add a small builder that takes a `std::size_t` and constructs the zero-filled `ZipTestEntry` inside the lambda. It keeps the entry name "zeros.bin" and leaves the compression argument as before, so the archive should match what `built` produced. I will also change `deflated_with_recorded_size` to take a size and build `std::string(size, 'z')` inside its lambda. The fill character, the Deflate method, and the two `overwrite32` patches at offset 22 and at the central header offset plus 24 all stay the same. I could make `built` lazy in general, but most of its callers pass tiny entries, and changing its signature would ripple through the table for no gain. Targeting only the large cases is smaller and clearer. I will also add a comment on the new builder saying why it exists, so nobody folds it back into `built`.

The three case entries then pass `kBombBytes`, `1u << 20` with recorded 16, and `1000` with recorded `1u << 30`. Their expected outcomes and messages are unchanged. The tests should show the same results as before: the extracted listings "zeros.bin (33554432 bytes)", "data.bin (1048576 bytes)" and "data.bin (1000 bytes)". That would confirm the deferred builders make archives that extract to the same names and sizes.